The tests build the per-version catalogue by hand. They copy column and series counts, names and titles that the version check also defines. When the catalogue layout changes, these copies drift silently. I want the tests to size the catalogue exactly the way the application does, so that one definition serves both.

In this test file, giveCatalogue sets HardVersion itself. It then sets ColumnLast to 17 or 12 and SeriesLast to 13 or 8, and restates the fourteen series names before trimming them to SeriesLast + 1. It turns every column on. Other tests carry similar copies, and the version check's dimensionFor keeps its own title, name and unit tables. Keeping them in sync is left to hand-editing. The version check's catalogue sizing is moving behind a shared dimensionCatalog(Catalog&, int) in catalog/ModVer.h, so the test can call that directly instead of writing yet another copy.

After the call, ColumnLast is set from the shared code. The test keeps sizing ColumnPresent from it, all true, because the shared routine only touches the catalogue, not the store. I expect ColumnOn to come back all true, since dimensionFor assigned it that way. That still needs checking in the new routine. The tests here should keep passing for both version 1 and version 2 with no change to their expectations.